Several edits test fixtures each declare the same three members: a TempDir, a RecordingSink, and an EditsWorld built on the temp directory's path. Every new edits test has to copy this setup. I want one shared fixture that all these tests use, so the setup is defined in a single place.

Today the CCI, crosscode, code-notes, stored-records and viewer fixtures each derive from ::testing::Test. Each one declares `dir`, `sink` and `world` itself. CciTest builds `world(dir.path())` in its constructor's initializer list and then populates the store in the body. The others use a brace initializer. Member order matters here: `dir` must come before `world`, because `world` takes `dir.path()`. A shared base class that owns these members in that order removes the risk and the repetition. Fixtures that only need the members become type aliases. Fixtures that seed data in their constructor, like CciTest and ViewersTest, subclass the base instead, and by the time their bodies run, the base members already exist.

CciTest's `log()` helper still reads `dir / "cci.log"`, so the base must expose `dir` as protected under that name. The same goes for `sink` and `world`. These test files include edits_world.h, and they should now include the new header. The header for that base probably still needs to pull in TempDir, RecordingSink and EditsWorld. For checking, the existing tests are enough: they should compile and pass unchanged.